The GPU layer keeps one process-wide selected device, and every call goes to whatever backend was selected last. The Python module's callers select devices and run reconstructions from several threads, so one thread's selection can switch the backend under another thread's running work. The selection and the free-memory figure are also read and written with no synchronisation, and the two fixed side streams are shared by every plan. Selections should be safe to make from any thread. A plan should keep running on the device it was made for, whatever is selected afterwards, and each plan should own its own side streams.

Right now the layer holds the selection in a plain global `g_device` (backend, index, share), with `gpu_memory_mb` as a plain float beside it. `ops()` picks the backend table from `g_device.backend` on every call. `gpu_bind_thread` binds the caller to `g_device.index` and records only that index in the thread-local `t_bound_device`. So the thread remembers a device index, but its calls still follow the global backend. If another thread runs `gpu_use_backend(GPU_BACKEND_HOST)`, a CUDA reconstruction in progress starts sending its copies and kernels to the host table. Every reader of `g_device` can also race with a writer, and `gpu_memory_mb` is read by method set-ups while a selection may be writing it.

I want a plan to carry the device it was made for and run there. The smallest way to get that is to make the thread binding carry the backend as well as the index. I'll add a small `GpuDevice` struct. The thread-local becomes a `GpuDevice` with index -1 meaning "never bound", and `ops()` dispatches on `gpu_backend()`. That function returns the thread's bound backend when the thread has one, and otherwise the selected backend. A new `gpu_bind_device(device)` binds any device explicitly, so a plan's executor can rebind to its own device before running. `gpu_bind_thread` becomes that call applied to `gpu_selected_device()`.

The alternative the code suggests is passing a device to every layer call. That would touch every call site, while thread-local routing leaves them as they are. A lock held around whole runs would serialise everything, so I reject that too.

The selection itself goes behind a mutex, through `selected()` and `set_selected()`. `selected()` copies the struct out under the lock, so callers never see a half-written backend/index/share. `gpu_device_index` and `gpu_device_share` read through it. `gpu_memory_mb` becomes `std::atomic<float>`. In the header the `<atomic>` include has to leave the non-CUDA branch so the extern declaration also compiles under nvcc. Plain assignments and the comparison in `gpu_memory_fits` go through the atomic's conversions. The `failf` in `gpu_check_memory` is variadic, though, so I'll load the value explicitly as a `(double)` instead of handing it an atomic object.

Streams change from a fixed enum to an opaque pointer type, with null as `GPU_STREAM_DEFAULT`. Each plan creates its own side streams through a new backend hook, exposed as `gpu_stream_create_at` and `gpu_stream_destroy`, and these go to the calling thread's backend like every other call. The host backend's streams are all null because its work finishes before each call returns. So `gpu_stream_destroy` has to ignore null, which also makes destroying the default stream harmless. The CUDA side needs create and destroy entries in its ops table, and the executor has to bind to the plan's device before making or using its streams. That part still needs a careful look.

Anything that used `gpu_backend()` to mean "the selected backend" needs revisiting, because it now means the calling thread's backend. The thread-selection test is one case: it should ask `gpu_selected_device().backend`. Tests should pin down a few things. A thread bound to one device keeps dispatching to that backend after another thread selects a different one. An unbound thread follows the selection. `gpu_thread_device()` still reports -1 before any binding. Concurrent selections leave a consistent device. On the host, created streams are null and destroying them is a no-op. The batch tests, now built on per-plan `MethodPlan`s, should still give bit-identical slices whether lanes are run one at a time or together.